The HTTP client's send() reports its outcome as a pair of an optional response and an error string. Nothing stops a caller from reading the response without checking it, and the shape differs from how the JSON reader, YAML reader, file reader and process runner now report success or failure. Each caller has to learn a different convention. The HTTP result should work like the others: test it as a boolean, dereference it for the response, and read the failure's message from its error. Every existing failure message and every successful response, including unfollowed redirects, must come through unchanged.

Today Client::send returns a Result that is built from a brace pair. Every failure path returns an empty optional plus a message: refused requests, a libcurl that failed to load, a handle that could not be created, header building out of memory, setup errors from easy_setopt, transfer errors, cross-origin redirects, too many redirects, and a redirected URL that could not be set. Success returns the moved response with an empty string. Callers such as the Cost Explorer client test sent.ok(), then read sent.error or *sent.response. The JSON and YAML modules each used to carry their own variant-based result class, and they are moving onto a shared platform Expected, so the HTTP result is the odd one out.

I want http::Result to become the shared Expected over Response and an error type that has a message field. That way send() can return Error{...} on failure and return the response directly on success. I could have kept the struct and added operator bool and accessors to it, the way the file reader keeps its older content and text() spellings for a while. But this file has few callers, and the Cost Explorer client can be moved in the same change. So I'd rather not carry a compatibility layer here. The header that declares Result and Response probably needs the new alias and an include of the platform expected header. I also have to look at whether an http-namespace Error already exists or whether it should reuse the platform one.

Every message text has to stay exactly as it is, including the fmt-built ones for setup errors, too many redirects (kMaxRedirects), and redirects to another origin with escaped control characters in the target. The debug log lines before the returns stay where they are. The two success exits that return the response also stay success: the one for a status outside 300–399 or with no redirect URL, and the one for a redirect the request asks not to follow (Redirects::none, or any sigv4 request), where redirect_url is filled in first. On those paths the response is a local that is returned by name. I should check that this moves into the Expected rather than copying the body, which depends on how the Expected constructor takes its value.

Other callers have to change alongside this one. The Cost Explorer client goes from sent.ok() to !sent, from sent.error to sent.error().message, and from *sent.response to *sent. Its own results and the config loader move to Error{...} returns too. Any other user of http::Result, and tests that poke at .response or .error, still need a look and the same rewrite. The file reader's temporary wrapper shows the pattern I'd use if something can't move yet.

Tests should pin down a few things. A refused request yields a failed result whose error message matches the refusal text. A 2xx reply yields a value with its status and body intact. A redirect with Redirects::none, or on a sigv4 request, succeeds and carries redirect_url. A redirect to another scheme, host or port fails with the "not followed" message. Going past the redirect limit fails with the "too many redirects" text. The Cost Explorer tests should still see their prefixed "request failed" message when the transport fails.